Evaluating a node's local or global transform is slow when it is done for many frames. Every call looks up a dozen or so transform properties by name: the local translation, rotation and scaling, the offsets and pivots, pre- and post-rotation, rotation order, whether rotation is active, and the inherit type. Importing an animation evaluates every node at every frame, so these repeated lookups dominate. Evaluation should do far less of this per-call work, with results unchanged. Nodes that are evaluated before the scene is fully built must still give correct answers.

Right now `ComputeLocal` calls `node.FindProperty` by string for "RotationOffset", "RotationPivot", "ScalingOffset", "ScalingPivot", "RotationActive", "RotationSpaceForLimitOnly", and, when rotation is active, "PreRotation", "PostRotation" and "RotationOrder". `AnimatedValue` also looks up the static "Lcl Translation", "Lcl Rotation" or "Lcl Scaling" before layering the first take's channels over it. `Combine` looks up "InheritType" on every call for a node that has a parent. For an RrSs child it looks up the parent's "Lcl Scaling" as well. `EvaluateGlobalTransform` probably walks up the parent chain, so a single frame of a skeleton repeats these string searches many times per node, and then again for every frame. The values never change once the scene is built. Only the animation channels depend on time.

I plan to read all of these values into one plain struct, `Node::TransformProperties`, using `Node::ReadTransformProperties`. The builder fills `transform_` for every node once the scene is assembled, right after `ReadAnimation`. Evaluation then reads fields from that struct instead of searching by name. I considered keeping the lookups and adding a per-property cache inside `FindProperty`, but that still pays for a hash or compare on every call and touches every property, not just these. A fixed struct of exactly the fields the transform maths uses is smaller and easier to reason about. Folding the "RotationActive && !RotationSpaceForLimitOnly" check into one `rotation_active` bool keeps that rule in one place.

Nodes can be evaluated before caching has run, or on a node built by hand that never went through the builder. So I will add a small `Properties(node, scratch)` helper. It returns `transform_` when `transform_cached_` is set. Otherwise it reads the properties fresh into a caller-provided scratch struct. That keeps the uncached path correct at a higher cost than before, with no mutation of a const node. `Combine` needs two scratch structs, because it reads the node's inherit type and may also need the parent's scaling. `AnimatedValue` now takes the static value by reference instead of a property name, and the slot still picks the channel list. The bound check on rotation order, 0 to 5 with anything else falling back to XYZ, stays the same. Only its source changes.

One edge case: if someone edits a node's properties through the API after import, the cache goes stale. The header comment should state that the values are read once when the scene is built, and I should check whether any setter path needs to refresh or clear the cache. That probably needs a follow-up look. A second point: the static Lcl values are now read even when `time` is infinite. That was already true before, since the lookup came first, so nothing changes there. The pre- and post-rotation are now read whether or not rotation is active. That is a little extra work at build time, and it costs nothing per evaluation of a cached node.

Besides the header struct and the one-line builder hook, I want a benchmark to show the gain. It should evaluate every node's global matrix of a skinned, animated file across 60 frames, which matches the work of importing one animation.

For tests, the key check is that global and local matrices are identical before and after caching, across several frames, on a file that uses pivots, pre/post rotation, a non-XYZ rotation order and RrSs inheritance. A separate test should evaluate a node whose cache was never filled and check that it matches the cached result.